A CSV address book whose headings match no layout the tool knows, such as a French export with Nom, Prénom, Portable, Courriel and Remarque, is refused outright. Users then have no way to import it short of renaming the columns by hand. They need to state on the command line what each column holds, using `--columns HEADING=FIELD,...`. A field name the tool does not know should be a usage error. While here, the `--duplicates` JSON-lines output has no CLI test, and it should be pinned down.

Today `main` imports every input through `importFile`. For a CSV, the headings must match a known layout, so the same file fails under `--rows` with status 1. I am adding `--columns`, which is parsed by `parseColumnAssignment`. The pairs go to `ImportCsvBook` only when the input is an address book. An unknown field throws `TsunagiError`, and `main` turns that into a usage error.

On the import side, `assignedLayout` lays the user's choices over whatever layout was detected. If nothing was detected, it starts from an empty one. I could keep teaching the built-in layouts more foreign headings, but that never ends. Letting the user assign columns covers any export. Fields that have a phone-line role map onto a `CsvRole`. Title, address, birthday and note have no role, so I rename the heading to the word the extras reader already knows, such as 備考 for note. "skip" becomes "-", which `csvExtras` now leaves out. There are some edge cases. A heading that is not in the file is reported as an error on line 1. Empty pairs are ignored. An assignment that leaves only label columns is still refused, as before.

The test needs a few parts. The French file must fail under `--rows` without `--columns` and succeed with a full assignment. The printed row should show the family and given names in N, and the mobile should appear as TEL;CELL and the mail as EMAIL;INTERNET. The note should reach the vCard 3.0 output as NOTE:amie. `--columns Nom=nickname` should exit with status 2. For `--duplicates`, I'll use three cards with the same name. Two of them carry one number written with and without hyphens, and they should form a "same" group [1, 2]. The third shares only the name, so all three together are only "possible" [1, 2, 3].